Several capture tests wait by sleeping or by hand-rolled polling loops. They fail on busy machines and slow down fast ones. Each test should wait on the condition it actually depends on, with a generous deadline. The test files should share one waiting helper rather than each carrying its own copy.

This file has a local WaitFor that polls a std::function<bool()> every 5 ms until a ten-second deadline on steady_clock, then returns false. Sibling test files are moving to a shared waiting helper in support/Pump.h, called as test::WaitUntil(predicate, milliseconds). Keeping a private copy here invites drift in poll interval and deadline handling. I'll keep the WaitFor name so its callers in this file stay untouched. Its body becomes a call to test::WaitUntil(done, 10000), which keeps the ten-second budget, and I'll include support/Pump.h.

I'm assuming WaitUntil returns true as soon as the predicate holds and false once the deadline passes, matching the old semantics. I still need to check how it polls, since Pump-style helpers may spin an event loop rather than sleep. That should be harmless for the writer-gate tests here, which only read counters. No new test is needed. The existing ordering and lost-frame tests should pass unchanged, and they should still fail cleanly when a wait times out.